The file fuzzer loads a drawing and saves it again, but it never builds the elements' figures from the data it read. Values that come from the file, such as the die board's sizes, counts and spacings, never reach the drawing code under fuzzing. The fuzzer should exercise that path too.

Right now the harness in LLVMFuzzerTestOneInput reads records and writes them back. It loads them into a CMorvekDoc and, if the load fails, checks that the drawing is left empty. On success it calls WriteFile, reloads the saved bytes and compares. Nothing between the load and the save turns the loaded elements into display lists. So geometry computed from untrusted fields, like the die board's outline built from sizes, counts and spacings, only runs in the real application. A bad count or a zero spacing there could loop, divide or allocate badly without the fuzzer noticing.

I'll call doc.RebuildAllDisplayLists() once, after the successful-load branch and before saving. That covers every element in one call rather than touching them one by one, and a failed load never reaches it. The header comment should also say that display lists build from what was read. The round-trip check still runs afterward on the same document. It will probably still pass if the rebuild leaves the saved data unchanged, but that is worth confirming.